On the 通用格式 (general) QR format the ECI box starts unchecked, so the vCard text goes out as UTF-8 bytes with no character-set designator. Some readers then guess wrong: zbar, for example, showed Chinese names on such cards as Japanese. The general format should name UTF-8 by default, with its ECI box checked when the page opens, while the operator formats keep naming nothing unless asked. A user's choice on the box should hold across format switches, and the command line should offer a way to turn the default off.

Today the ECI box test, parameterised over three pages (an operator card, the general vCard and Data Matrix), assumes the box always starts unchecked. It clicks the box once and expects the symbol's choice to have eci set afterwards. Once 通用格式 defaults to naming UTF-8, that assumption fails for the vCard case: the box already starts checked, so the click turns the designator off. The setting also stops being a plain yes/no in the model. In the other files it becomes an optional that stays unset until the user decides, which is why history and page-model checks now compare against true, and why OpenLook uses value_or(false) when it restores the box.

I want each case to state its starting state, so I am adding a checkedAtFirst field to EciCase that defaults to false and is true only for the VCard case. Before the click, the test asserts that the box's isChecked matches checkedAtFirst. That pins the default on the page itself, not only in the model. After the click, the expected eci on the choice is the opposite of the starting state. I considered skipping the click for the general case, but clicking every case keeps one test body for all three and still checks that the click flips the box.

The expected decode text for the vCard case stays the same: zxing-cpp reads the UTF-8 correctly with or without the designator, and the other cases are unchanged. The decoded-byte comparison still applies only to the QR pages, since libdmtx gives a Data Matrix ECI as a data byte, and the save-and-reread part also stays as it is. The comment above the test needs a sentence saying that on 通用格式 the box starts checked and the click removes the designator.

Elsewhere, the page model has to decide the value in force from the format until the user sets the box, and keep that choice across format switches. The command line needs --no-eci, and its card output should match the text output with --eci. History restore must handle an unset value. Those areas get their own tests. This test pins the GUI side: the starting state of the checkbox on each page, and that one click toggles what the symbol choice records.